The two box-kind folder names, "rusuroku" and "naisen", are spelled out as string literals in many places: folder checks, downloads, leave-out scans, command rules, imports and copy targets. Every site should take its kind folder names and their order from one shared definition, so the names cannot drift apart or be mistyped.

In CFolderCheck::Run I loop over a brace list of C strings, {"rusuroku", "naisen"}, and wrap each in QLatin1String to build the kind folder path before I walk its entries. The same pair appears in CDownloadLeaveOut, CCommandRules, CBoxDownload and CMsgCopyLogic, and CFolderTree keeps its own kKinds array. Each copy is a place where a typo or a different order could slip in. CFolderTree indexes its listings by position k and checks k == 0 for its progress value, so the order matters there at least.

Rather than add one more local constant here, I switch this loop to the shared store/BoxKind.h: iterate kBoxKinds and take the name from boxKindDir(kind). kBoxKinds keeps answering machine first and extension second. This loop still visits the answering-machine folder and then the extension folder, so the report's box order should not change. A test should run Run over a download folder with both kind folders and pin the set and order of boxes in the report.